Two things in the turntable game window are wrong. The user's head photo never appears: setting it as the label's background has no effect on the control that holds it. After a draw, the records list also stays as it was until the user switches tabs, so the prize just won is missing. Both should show correctly right away.

In `loadUserInfo` I find `label_user_photo` as a plain `CControlUI` and call `SetBkImage` with the photo path, which is built from the user's head id plus `_1.png`. That control is a head photo control, and it draws the image it has loaded, not its background. So the path is stored but nothing shows. The fix is to cast to `ui::CHeadPhotoUI` and hand it the same path through `setImage`. If the cast fails or there is no route, the photo is left alone, as it was before.

`showResults` stops the timer, shows the tip and clears `m_won`, but it never fetches the record list again. I want it to reload whichever list is on screen, so I call `showRecords(m_lists->GetCurSel() != 1, true)`. Tab 1 is probably the user's own records, and everything else is the list of all wins. I guard against a null `m_lists`.

A test should give the user a real head id with the photo directory in place, then check `hasPhoto()` after `loadUserInfo`. After a draw it should see a second `_msg_rotary_log_all_req` and one row in the all-items list. It should also check that the record's date text is not cut off. That may depend on the layout, which still needs a look.